When a one-shot run readies a worker's arena for large pages, every block is pushed past the arena's first 2 MB span, even for workers of small runs or of the classic reading that need little memory. Small workers should keep small pages, and only the range past the first span should get large pages.

Today PrepareWorkerArenaForOneShotRun keeps its first malloc(1) and then allocates a filler that covers the rest of the first span. Both are kept so that every later block lies past the span, and so that a thread that shares the arena later finds it taken and leaves it alone. After that, the heap is grown by kGrowthStep blocks that are freed again, and the grown range is marked. The cost is that a worker using only a little memory still lands on a large page it barely fills.

Instead, I want to free the first block right away and drop the filler. The first span, which the heap's header has already touched with small pages, then serves small workers. Workers that grow past it reach the marked range and get large pages. A second call or a sharing thread goes through again, but the arena has already grown, so the growth blocks do not enlarge it again (the arena stays as it was, and the range is marked as before). The bail-out condition becomes at >= boundary, and the header comment loses the clause about an earlier thread having readied the arena. The probe should stop requiring that all blocks lie past the first span. It should still check that a second call leaves mallinfo2().arena unchanged, and that large pages back the last of the roughly 6 MB of 48-byte blocks.